Templates passed as text are lexed and parsed again on every render call, so the lexer's per-byte cost and its allocations add to every render. Today the text between tags is searched for the next tag and then scanned a second time to count newlines. Names, string literals and whitespace trimming all advance roughly a byte at a time. Each parse also allocates new token storage, and the parser cannot tell which string literals need escape decoding. I want lexing to be faster and to allocate less on repeated renders. Tokens, line numbers and error positions must not change.

At present `find_tag` checks a few bytes directly, then calls `memchr` for '{' and tests the byte after it. `emit_data` then calls `count_newlines` on the same text, which loops for short data and uses one `memchr` per newline for longer data, so every data run is read twice. `strip_leading_ws`, `strip_trailing_ws` and `lstrip_block` walk one byte at a time. The name case in the scan loop does the same through `kNameChars`. Only the string literal scan goes faster: eight bytes at a time through the `special_bytes` SWAR trick. The end of the token list has one Eof, so the parser's `peek` has to clamp to `last_`. `TokenList::reserve` calls `malloc` on every parse.

I plan to route all of these through one block scanner that returns per-byte bitmasks for a block of `scan::kBlock` bytes. `find_tag` becomes a single pass. For each block it takes the newline mask and the brace mask, tests the byte after each brace, and counts only the newlines below the hit. It hands that count to `emit_data`, so the second scan goes away. `count_newlines` stays but uses blocks too. Counting uses a clear-lowest-bit loop rather than a popcount instruction, because the masks have few bits set and I don't want to assume popcount is available. Names, the string scan and the whitespace helpers use the same masks. The string scan replaces `special_bytes` with an `equal_any` on the quote, backslash and newline.

The risky part is reading past the bounds of the data. Reading forward depends on the terminating NUL. The byte after a '{' at the last position is the NUL, which opens no tag. `strip_leading_ws` and the name scan fall back to byte loops when fewer than a block of readable bytes remain, with the NUL counted as readable. In `strip_leading_ws`, bits past the data's end are forced to "not space". Going backward, `skip_back` falls back once `end - s_` is smaller than a block, so it never reads before the source. Bytes before `begin` are marked as stopping the scan. `lstrip_block` then only checks whether the blanks reach the start of the source or a newline. Whether every source handed to the lexer really has that NUL still needs a look.

Two changes help the parser. First, I will push Eof twice so that `peek` can read `p_[1]` without a bounds check. The parser side and the comment on `TokenList` have to change with it. Second, a string token whose literal contains a backslash gets the code `kHasEscapes`, so the parser decodes only those strings. That code is 0xFF, and I will add a static_assert that it is above `Kw::Caller` so that `is(Kw)` stays false for strings. The dispatch switch gets `__builtin_unreachable` as its default, because every action already has a case and no range check is needed.

For allocation, a thread-local spare keeps the storage of the last destroyed list. It is kept only if it is no larger than 256 KiB of tokens and larger than the spare it replaces. `reserve` takes the spare when it is big enough and adopts its capacity. Bigger buffers are freed, so one huge template does not hold memory for the life of the thread. A moved-from list with null data must skip all of this.

Tests should cover line numbers when newlines and tags sit exactly on block boundaries and in the tail bytes. They should cover a '{' as the last byte of the source. They should cover whitespace control and lstrip_blocks for tags within a block's length of either end of the source, and names and strings ending at the source end. The `kHasEscapes` code should be set only when the literal has a backslash, unterminated strings should still report their start line, and the list should end in two Eofs. Lexing the same text repeatedly should give identical tokens whether the storage is reused or not.